Many command handlers read an object id argument the same way. They declare an empty ObjectId, pass its address to ReadObjectId, and then use it. Brushes, anims, fonts, pointers, displays, layers, move queues, clip regions, collision readers and test hooks all repeat this. The brush command file already has its own small local helper for the same job, but nothing else can use it. The wanted outcome is one shared way to fetch an id argument as a value. It should let each handler be written more briefly, with no change in what any command accepts, returns or raises.

Right now almost every command that takes an object reads it the same way. It default-initialises an ObjectId, calls ReadObjectId(&id, vm, n), and then passes id on. The brush command file already has a helper under its "Image commands" section that wraps exactly this and returns the id. It is local to that file, though. The brush handlers above that section, such as CmdSaveBrush, CmdFreeBrush, CmdDisplayBrush, CmdDisplayBrushPart, CmdSelectBrush and SelectPlane, still do it by hand. So do the font, pointer, anim, layer, collision, clip-region, display, text-object and test files. It is the same two lines in dozens of places.

The clean fix is to move that helper next to ReadObjectId and declare it in the header beside it. It would be IdArg(VMState*, int), defined as ReadObjectId into a zeroed ObjectId followed by returning it. Because it calls ReadObjectId unchanged, every case keeps the same behaviour. That includes light handles giving {0, handle}, numbers being truncated and saturated, and the errors CheckNumberArg raises. I keep ReadObjectId itself rather than replacing it, since callers that fill an existing ObjectId may still want it. I have not checked that none remain, so that needs a look. The brush file then drops its own definition, which would otherwise clash with the shared one.

With IdArg shared, each call site becomes either "const ObjectId id = IdArg(vm, n)" or a direct call where the id is used only once. Examples of the direct form are FreeBrushById(IdArg(vm, 1), 1), FindDisplay(IdArg(vm, n), out), MoveList.Free(IdArg(vm, 1), true) and SpriteObject(IdArg(vm, n), o). I have to keep the argument index exactly as it was. CmdInsertLayer and CmdCreateClipRegion read index 3, CmdFreeGlyphCache and the "mask"/"alpha" peek read index 2, and NamedBitmap reads idArg. Order of evaluation matters too. I keep each IdArg call where the ReadObjectId call was, before the later argument reads, so type errors still come from the same argument first. In CmdFreeGlyphCache the read stays inside the branch where argument 1 is nonzero.

In the brush file there is also a run of handlers: CmdInvertBrush, CmdBrushToGray, CmdDeleteAlphaChannel, CmdDeleteMask, CmdInvertMask and CmdInvertAlphaChannel. Each one is CheckArgs(vm, 1, 1) followed by calling one function on the id. Since I am removing the local helper's definition anyway, I will replace it with a small EditBrush(vm, edit) that does the argument check and the call. Those six handlers then become one-liners. I thought about a macro or a table of commands instead. A function pointer of type int(*)(ObjectId) is simpler and keeps each Cmd function a real, named symbol. It only works if each edit function has exactly that signature, so the compiler will confirm it.

Nothing else should change. Argument counts, the GetTop checks in CmdDisplayBrush and SelectPlane, and the anim-needs-frame rule in SelectPlane all stay as they are. Other files that did the pattern privately probably just need the header include, which they already have for ReadObjectId.

Tests should pin down behaviour rather than structure. A handle argument and a numeric id should both still resolve for each rewritten command. A non-number argument should still raise the same error at the same argument index. The six EditBrush commands should still reject zero or two arguments. CmdInsertLayer, CmdCreateClipRegion and CmdFreeGlyphCache should still read their id from the same position. The existing suite covering these commands should pass untouched.